Some of the code is wrapped at a narrower width than the project's formatter produces, so running the formatter leaves diffs in unrelated files. I want these sources laid out the way the formatter lays them out, so format checks pass and real edits don't carry formatting noise.

In UnitTarget the return statement splits its conditional across two lines, with the ADF branch pushed under the flatbed one. The whole expression fits on one line at the width the formatter uses elsewhere, because the neighbouring files already hold lines of that length. So the formatter would join it. The same drift shows up in the sibling files. There are short switch cases written on one line, calls broken early at an older width, and a loop header the formatter wraps differently. The cause is the configured width and style, not any logic.

I'll only reflow. The condition, which is a non-null datum whose current long equals DB_FIRMWARE_FLATBED, and both results stay exactly as they are. I don't want to add parentheses or restructure, because that goes beyond what the formatter outputs. No behaviour changes, so no new test is needed. The check that matters is that a formatter dry run reports nothing and the existing tests still pass.